Reading a journal file goes line by line, and each read asks for room up to the full line limit. With a generous limit and a file of many short lines, this probably costs far more memory churn and time than the data warrants. Reading should instead take the file in fixed-size pieces and split lines itself. The results must not change: the same line numbers, parse results, per-line and whole-file hashes, "too long" flags and incomplete-last-line markers. A line over the limit must still never be held whole.

Today `readFile` calls `f.readLine(MaxLineBytes + 2)` once per line. A line within the limit comes back whole, with its '\n'. A longer one comes back cut short, is marked `TooLong`, and its remainder is drained with further `readLine(SkipChunk)` calls while being hashed. Every call feeds `whole` as it goes. The logic is correct, but the cost depends on the limit rather than on the data. I expect each `readLine` with a large maximum to reserve a buffer that size before shrinking it, though I still need to confirm that in Qt. For a journal of many short entries, that happens once per line.

I'll read with `f.read(ReadChunk)` in 64 KiB pieces and scan each piece for '\n'. The bytes of the line in progress gather in `current`. When `current` passes `MaxLineBytes`, I switch to a `tooLong` state: what is held so far goes into a running SHA-256 and `current` is cleared. From then on, pieces only go into that hash. This keeps the old promise that an overlong line is never held whole. It also drops the separate skip loop, so `SkipChunk` becomes `ReadChunk`; I need to check that nothing else in the file uses the old name. Finishing a line happens at each '\n' and once more at end of file. I'll put it in one lambda so the two paths cannot drift apart.

Keeping `readLine` with a smaller cap would still mean per-line calls and stitching. A plain chunked scan is simpler.

The results have to match the old ones exactly. A line of exactly `MaxLineBytes` bytes is kept and one byte more is too long, which matches the old test after the '\n' was chopped. The long-line hash covers the content without its line end, as before. Line numbers come from `lines.size() + 1`, which follows the same count. `last` is updated only for lines within the limit. A file ending in '\n' produces no extra empty line. Likewise, an empty file produces nothing, since the final call runs only if `tooLong` is set or `current` is not empty. An unterminated last line, short or long, is marked incomplete. A line that straddles a 64 KiB boundary must be joined across pieces. A '\n' that is the last byte of a piece must close the line without leaking state into the next piece. The `tooLong` flag and the running hash must be reset after every line.

Tests should cover these cases:
- a short line straddling the 64 KiB boundary;
- a '\n' as the last byte of a piece;
- lines of exactly the limit and one byte over;
- an overlong line whose hash equals the hash of its full content;
- an overlong line crossing several pieces;
- an overlong unterminated final line;
- a short unterminated final line;
- the whole-file hash, which should be unchanged from before.